LightMap::add_source has grown into one long function that sizes the source's box of light cells, decides whether the shortcuts hold, sets up the hull, builds column runs, finds memo rows and walks each row and cell, all through one big set of locals. It is hard to read and hard to change safely. I want it split into clearly named steps that share their state openly, with exactly the same light output. Light must cost no more per frame: these steps run per row and per cell, where extra call overhead shows up.

Right now add_source computes k0, k1, j0 and j1 from the source's position and radius, clipped to gw and gh, and returns at once when the box is empty. It then works out source_x and source_y, reach (or -1 when the rounded-up radius plus two is beyond kMaxReach), the window offsets wx and wy, and the fast flag. It also keeps a lazy reach_ready flag, fetches the memo, and sets hull_ from cells_.cave_col and cave_row, all before the row loop. Every later stage reads these locals, so the function can only be understood as a whole.

I plan to gather the per-source state into one struct, SourceWalk, and the per-row state into another, SourceRow. SourceRow holds the row's world centre and y direction, its cave row and window row, the overshoot limit, the index of its first cell, pointers into the memo's seen bytes and shares from column k0 on (or none), and a WalkAxis that is set up lazily with walk_ready. The steps become member functions that take these structs: source_walk, begin_hull, build_column_runs, find_memo_row, add_row_by_walks, add_row_by_shortcuts, shortcut_sight, hide_blocked_run and walk_sees. Because the state lives in named fields, each step says what it reads and what it changes. Steps that update the lazy flags take the struct by non-const reference.

I could rely on the compiler to inline the steps, or keep using lambdas inside add_source. Neither suits this code. Lambdas would leave the function just as long. Left to its own choice, the compiler may keep a per-cell call out of line, and such calls cost a few per cent of a frame's light. So I declare the steps with gnu::always_inline in the header and define them in sight.cpp, which is the only place add_source calls them. hide_blocked_run uses no members, so it can be static.

The early return for an empty box no longer sits inside source_walk, which now only fills the struct. add_source must check k0 > k1 or j0 > j1 itself before touching cells_.cave_col, or begin_hull would index with a bad range. I must keep reach == -1 turning fast off exactly as before, and keep the window test's bounds unchanged: wx and wy at least 1, and wx + 1 and wy + 1 strictly less than the window's width and height. The staircase must still be built lazily through reach_ready, and a null seen or share pointer must still mean no memo. The hull's fit flag takes over what the separate hull height did.

A test should pin down that the light output is bit-identical to the current output across several kinds of source. These include sources whose boxes clip at the grid's edges, sources one cell from the window's border on each side, a radius large enough to exceed kMaxReach, sources with both fresh and full memos, and a source whose box is empty. It is also worth timing a frame's light to confirm that the split costs nothing.